Several source files each define their own private helper for zeroing sensitive memory. These include the X25519 ladder, the Ed25519 code and the big-integer scratch buffers. The copies are identical, and each can drift or be changed by accident. Key material should be cleared through one shared routine, so that the behaviour is defined and reviewed in a single place.

This file has an anonymous-namespace wipe that zeroes bytes through a volatile unsigned char pointer. The ladder template uses it to clear the scalar copy e and every field element (x2, z2, x3, z3, a, aa, b, bb, ee, c, d, da, cb) before it returns. x25519PublicFromPrivate also uses it to clear its key copy. The Ed25519 file and the mp_int code hold the same function, so there are three copies to keep in step. I'll delete the local wipe, include lib/core/MemUtils.h, and call secureWipe at each site with the same pointer and size arguments, so the bytes cleared stay exactly the same. I assume secureWipe keeps the volatile-store guarantee, so the stores are not optimised away. That needs a check in MemUtils before relying on it.

The header also gathers other small helpers, such as asciiLower and isAsciiBlank. In this file, though, only the wipe changes. A test could run a known X25519 vector through x25519PublicFromPrivate, so the output is shown to be unchanged. A direct test of secureWipe should zero a buffer and confirm every byte is cleared, including a zero-length call.